The entries panel and the setup tab each carry their own copy of the same logic for a settings number box. That covers building the bold underlined caption and the ranged integer box, linking the caption to the box for screen readers, writing typed numbers straight into the tournament settings, and refreshing the boxes when the settings change. The two copies can drift apart, so a fix to one can miss the other. Both places should behave exactly as they do now, from one shared implementation, including the setup tab's boxes whose values the program computes.

Today `EntriesPanel::addNumberBox` builds its own caption with `Controls::label` and the sans-serif font at size 11, bold and underlined, in black. It creates an `IntegerEdit` with the range and makes the caption its buddy. It records the edit and its `Values` member pointer in `m_boxes`, and connects `textChanged` to `settings.setValue(field, edit->value())`. `showSettings`, hooked to `valuesChanged`, walks those boxes and rewrites a box only when its value differs, so a box being typed into keeps its text. `SetupTab` repeats nearly all of this. `addSettingsBox` builds the same caption and edit, and `addNumberBox` keeps a `NumberBox` list plus an `Entry` enum for typed versus computed boxes. The duplication is the whole problem.

I am pulling this into one `SettingBoxes` object that each owner creates with the settings and itself as parent. Its `add` call creates the caption and box, hands back the caption through an out-parameter so each caller can size and place it, and owns the two-way binding. A static `captionedBox` covers the setup tab's plain boxes that aren't bound to a setting. The `Field` and `Entry` types move there too, so `EntriesPanel` no longer needs `m_settings`, its `NumberBox` struct, `showSettings`, the `valuesChanged` connection, or the `Fonts.h` include. The clock's `runningChanged` hookup for the bounty box stays. I prefer a helper object over a shared base class because `SetupTab` is already a `GradientPanel`, and composition fits both owners.

One consequence needs care. `EntriesPanel` can no longer derive the column from its own list size, so I take it from `grid->count()`. That equals twice the number of boxes only if the number boxes are the first widgets added to the grid. The re-enter and undo buttons on row 1 must be added after them, and I still need to check the constructor's order. The tooltip still strips `&` from the caption and appends the key in parentheses when there is one, and the width stays 64.

The setup tab's header and constructor change alongside. Its `numberBox` lambda and the computed `ePriceTotal` and `ePlayer` calls switch to `SettingBoxes::Entry`, and `addNumberBox` delegates to `m_boxes->add`. A test should pin down four things. Typing into an entries box updates the setting at once. An outside settings change refreshes the box but leaves its text alone when the number is equal. Each caption stays the buddy of its box with the same range. Computed boxes on the setup tab behave as before.